The ctl-color reflection entries (ON_WM_CTLCOLOR_REFLECT), like the other message-map entries that wrap a device context or menu, rely on template helpers defined in a separate umbrella header. The macro only works if that header happens to be included, and its real behaviour is split across two places. I want each entry to carry its own handling: wrap the incoming HDC, call the class's CtlColor with the right CTLCOLOR_* kind, release the DC and return the brush. The behaviour should stay the same.

Today ON_WM_CTLCOLOR_REFLECT expands to three reflect entries, for WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Each one calls FwReflectCtlColor(FW_THIS, w_, kind). That template lives in the umbrella header next to FwCallEraseBkgnd, FwCallInitMenuPopup and FwCallCtlColor. It attaches the HDC to a stack CDC, calls p->CtlColor, detaches and returns the brush as LRESULT. So the macro header depends on a definition elsewhere, and a translation unit that expands the macro without that header probably fails to compile.

I am inlining all four helpers into their macros at once and deleting the templates, so no macro is left pointing at a removed name. For the reflect case I add a small body macro, FW_REFLECT_CTLCOLOR_BODY(kind), so the three entries don't repeat the attach/call/detach sequence. It mirrors FW_CTLCOLOR_BODY for the non-reflect ON_WM_CTLCOLOR. The DC must be detached before returning, or the CDC destructor would probably release a DC that belongs to the system. I still need to check two things: that each FW_THUNK body is its own scope, so the locals dc_ and b_ don't collide between entries, and that CDC is complete wherever the macro expands.

A test should check three things. Each of the three messages reaches CtlColor with the matching CTLCOLOR_* value. The returned brush comes back unchanged as the LRESULT. The HDC is still usable after the handler returns.